Two entries in the main menu, "wecker" and "gebbe", still do nothing when chosen and are treated as not yet working. Users should be able to open their windows from the menu the way they already can for the game entries, the data editor and the others.

Right now kWorking lists the menu items that already lead somewhere, and isWorking checks a name against that list; anything missing is presumably shown as a placeholder. buildMenu wires individual actions through menuAction, for example "datarb" opening Erweitern, and then hands the game entries to connectGameMenu. "wecker" and "gebbe" are not in kWorking and nothing connects their actions, so they stay dead.

I'll add both names to kWorking and connect them in a new connectExtrasMenu, called right after connectGameMenu. That keeps buildMenu short and follows the grouping connectGameMenu already uses, instead of adding more inline lambdas. The new helper and its declaration live elsewhere in the class and still need writing, along with whatever windows they open. The longer list also needs re-wrapping. A test should check that isWorking is true for "wecker" and "gebbe" and that triggering each action opens its window.